When packing a message fails partway, the packet file can keep bytes that belong to nothing. The packer may already have appended the message to a packet when writing a flow file or request line fails. The message then stays in the packet, yet it is left unmarked for the next run. Merging one packet into another takes a separate route from the packer and cleans up unevenly when it fails. A message should end up packed whole or be absent from the outbound. A failed merge or take-back should leave the target packet exactly as it was, still properly terminated.

Today `packet_merge` goes through `fs_append` with `FS_APPEND_SYNC`. That copies the source's messages behind the target's terminator and syncs them. Then `link_tail` reopens the target by path and writes the type byte 2 over the terminator's first byte. If the sync fails, it writes the zero back and truncates to the old length; if the write fails, it only truncates. If the reopen itself fails, the copied bytes stay behind the terminator. So the merge has its own two-open path, separate from how the packer appends through a `PacketWriter`. Its cleanup depends on which step failed.

What I need now is to undo. The packer is growing a record of what the current message has written: the packet's old length, and the flow and request lines with their old lengths. When a later step fails, it takes all of it back. For the packet part that needs an operation on an open writer that returns it to an earlier length. The order matters. The old terminator goes back at `length - 2` first, and only then is the file cut. If the cut fails, the packet still ends at a valid terminator, with junk behind it that no reader looks at. The operation refuses a closed writer, a length below `PKT_HEADER_SIZE + 2`, or one past `writer.length`. It treats an equal length as done, and it updates `writer.length` on success.

The same ordering problem sits inside `link_tail`. The caller cuts back on failure. If the byte 2 is already in the file when the flush or sync fails, cutting to the old length leaves the packet ending in a "packed message" type word instead of a terminator. So `link_tail` should take the open `FILE*`, seek and write the byte, and then either sync or flush depending on a flag. On failure it writes the zero back before returning, keeping the original error through `fs_last_error` and `fs_set_error`. The flag probably lets the writer's own append use a plain flush while the merge syncs. I still need to check how `packet_writer_append` calls it.

With `link_tail` reshaped, I would rather have the merge append the way the packer does than keep a second mechanism. It opens the target with `packet_writer_open`, takes `writer.length`, copies the rest of the source, syncs, and links with a sync. On any failure it saves the reason, cuts back to the old length, closes the writer, and restores the reason. The source is removed only after the writer closes cleanly. Opening a writer on a missing file probably creates a fresh packet, which a merge must never do. So the merge checks `fs_exists` first and fails with `ENOENT`. The old `ends_in_terminator` check is presumably covered by the writer's open, but that needs a look.

Other parts move with this. `fs_append_text` reports the old length, or -1 when it created the file, and `fs_undo_append` cuts the file back or removes it. The packer gains `g_undo` and `undo_message`. `run_append` removes a packet it created when the append fails. `packet_unload` and `packet_redirect` start returning a status, so their callers need checking.

Tests should pin several things. A merge failing at the copy, the sync or the link leaves the target byte-identical, still ending in two zero bytes, with the source in place. A merge into a missing target returns 1 with `ENOENT` and keeps the source. After a successful append, `packet_writer_cut` back to the prior length restores the exact earlier bytes. A cut to the current length does nothing, and out-of-range lengths return 1 without touching the file. A simulated flush failure inside `link_tail` leaves the terminator intact.